When a client starts and finds the client lock abandoned because the previous client process was killed, that client may have died holding the buffer token. The new client's reader then starts as usual and can stall. The reader's start needs to know about the abandoned lock and recover the token.

Right now startShareMemoryClient sees platform::kWaitAbandoned, takes ownership of the lock and closes so the next attempt takes it. It keeps nothing, so startRemoteMemoryThread later calls GiveFirstToken(*end) with no idea the previous client end was killed, maybe while holding the buffer token. The lock wait and the reader start happen at different times, so the fact has to live somewhere both can reach. The shared EndSlot already guards cross-thread state with its mutex, so I'm adding a lockAbandoned flag to it. NoteLockAbandoned sets the flag, and TakeLockAbandonedNote reads and clears it in one step with std::exchange under the same mutex.

I'm using take-and-clear rather than a plain getter. One abandonment should affect exactly one reader start, not every start after it. The note is deliberately not reset by CloseEnd, so it survives the close-and-retry path that follows an abandoned wait. GiveFirstToken needs a new bool parameter and still needs a look at what it does with it. A test should check that the note is seen once after an abandoned wait and is false on the next start.